The parity voxelizer only knows the even-odd rule. On a mesh built from closed shells that overlap, such as a model assembled from intersecting parts, the region where two shells overlap is crossed twice and comes out empty, so solids get hollow pockets. I want a user-selectable inside rule for parity mode, `--inside parity|nonzero`, where nonzero treats a voxel as inside whenever its winding number is not zero. Parity stays the default. On closed, non-overlapping meshes the two rules must give identical voxels. When the GL cannot support nonzero, the run should fail with a clear reason.

Today `renderPass` draws every face into an RGBA32UI target with the logic op set to XOR. Each fragment sets the bits of the pass's 128 slices whose centres lie beyond it. `streamBand`, `sideBits` and `streamVotedBand` then read the target back into `masks_`. XOR only records parity, so where two shells overlap their crossings cancel. A winding number needs signed counts, and neither an XOR target nor logic ops can add. That points me to shader storage buffers with `atomicAdd`, which requires GL 4.3. Those entry points (`glBindBufferBase`, `glClearBufferSubData`, `glGetBufferSubData`, `glMemoryBarrier`) have to be loaded optionally so older GLs keep working for parity.

I could store a full count for every slice, but then each fragment would have to touch every slice beyond it. Instead each fragment makes one atomic add, at the first slice centre past it. The CPU then sums along the ray. The per-pixel layout is one 32-bit base word for crossings before the pass, followed by 64 words. Each of those words packs two signed 16-bit changes, one for each of slices 1..127, giving 65 words per pixel. Because the halves are added as one 32-bit word, a negative low half borrows from the high half. `decodeHalves` sign-extends the low half, subtracts it, and then takes the high half. The result is exact while fewer than 32768 crossings of one pixel fall between two neighbouring centres. The shader ignores slot 128 and beyond, and sends slot 0 and below to the base word. When the CPU sums, an all-zero word is a fast path that copies the running count's nonzero state to both slices. The `b + 1 < kSlicesPerPass` guard keeps it from writing past slice 127.

For buffer size, I aim for 128 MiB, capped by `GL_MAX_SHADER_STORAGE_BLOCK_SIZE`. I divide that into whole rows of n pixels times 65 words, clamped to between 1 and n rows. `passMasks` then works through the requested rows in strips. It renders each strip with a scissor, and the shader also rejects rows outside the strip. Before each strip it clears the buffer and issues a memory barrier before the read-back. A `glBufferDataARB` failure is caught through `glGetError` and reported with the byte count. `releaseGL` and `abandonGL` must handle the new buffer and program, and the buffer is deleted through the loader that created it.

Sign follows orientation. Along x and z the window is a rotation of mesh axes, so a counter-clockwise front face has its normal towards +axis and leaves the solid (-1). Along y the window is mirrored, so the sign flips. `frontSign` carries this into the shader with `glFrontFace(GL_CCW)`. An inside-out shell then gives -1, which is still nonzero. I keep the same disabled state as `renderPass` so every fragment is counted exactly once. I also keep the XOR logic op with a zero colour output, because llvmpipe drops earlier work in a tile, storage writes included, when a later face covers it opaquely.

`passMasks` becomes the single path for both rules, with parity going through the old bind, render, readRows sequence. In `streamBand` and `streamVotedBand`, the call `readPixels` for the whole target is replaced with a `readRows` over 0..n. That is probably equivalent, but I need to check it. `voxelizeParity` takes the rule, defaulting to parity. The engine, `RunSettings` and the CLI pass it through, and `prepareCountGL` runs only for nonzero.

Tests should check several things:
- Two overlapping closed cubes come out hollow in the overlap under parity and solid under nonzero.
- A closed, non-overlapping mesh gives the same voxels under both rules, along all three axes and with votes.
- An inside-out mesh is still filled under nonzero.
- `decodeHalves` round-trips mixed negative and positive halves.
- Forcing small strips gives the same output as a single strip.
- On a GL below 4.3, nonzero fails with the OpenGL 4.3 message.